Progress reporting during a chart recalculation, and during a document load or save, goes to whichever main frame is current. With several frames open, or when focus moves mid-operation, the progress bar and status text can land on the wrong window. Or one frame's progress can be begun and a different frame's ended. Progress for a document should always appear on the frame that shows that document, wherever focus is. The save-changes prompt should also use that frame's window as its owner. The range-and-value handling for the progress bar should stay consistent between these call sites.

Today the chart views share one file-scope FrameProgress object, g_progress, and ChartContext gets a pointer to it. Each of its begin, step and end calls looks up CMainFrameBase::current() on its own. The frame can therefore change between begin and end, and nothing ties the progress to the document being charted. The document's load/save path has the same shape. ProgressScope and ProgressSink call current() when the scope opens, on each Progress event and again when it closes. SaveModified picks its message-box owner the same way.

I want to resolve the frame from the document with CMainFrameBase::of(doc). That means the progress object can no longer be a global. Each CChartViewBase owns its own FrameProgress, built from the CKavroDoc it is given and held through m_progress, and context() hands out that pointer. I'm keeping the lookup per call in FrameProgress rather than caching the frame. The view outlives many recalculations, and the frame attached to the document may come and go; the reference to the document is valid for the view's lifetime. ProgressScope is different because it is short-lived. There I resolve the frame once at construction and pass it to the sink, so begin, every event and end all hit the same frame, or none if the document has no frame.

Setting the bar's range and value moves into a frame method, ShowProgress(done, total). Begin calls it with zero and the range, and the sink forwards its events to it. The old sink clamped a negative total to zero and clamped done into range. That clamping now has to live in ShowProgress, and I should check that the concrete frames still do it. Step still increments the bar directly. For tests, I'd attach a fake frame to a document while another frame is current, then check that only the document's frame receives the calls. The new InfoView test does this for the introduction buttons' commands.